The protocol fuzz target runs one check too many. Besides holding validation, the frame reader and the builder to the plain frame rules that the protocol tests use, it also rebuilds every valid 7-bit frame and compares it byte for byte. That claim already follows from the other checks. It also adds field-decoding and skip conditions of its own, which the harness has to maintain. I want the harness to check only the three agreements, with its header comment saying just that.

Today `LLVMFuzzerTestOneInput` calls `checkValidation`, `checkFrameView`, `checkBuilder` and then `checkRebuild`. `checkRebuild` skips anything that is not `frames::IsValid` at session 0. It also skips frames where `data[7]` is above 0x0F, or where a byte from index 5 up to, but not including, the last is 0x80 or higher. For the rest, it decodes the product, serial, session and sequence numbers with `frames::Number` and calls `CreateMessage` on the body at offset 22, or on nullptr when the size is 24 or less. It then demands an identical frame. Validation is already checked against the rules on every input, and `checkBuilder` already requires the builder to produce the rules' frame for its numbers and body. So rebuilding a valid frame is probably implied, provided a valid frame is exactly the rules' frame of the numbers and body it carries. That assumption is worth a quick look at FrameRules.h before I drop the check. Keeping it means keeping a second copy of the field offsets and the 7-bit restrictions in the harness.

I delete `checkRebuild` and its call, and I cut the header comment's last clause about making every valid frame again. The `frames::Build` helper in FrameRules.h goes at the same time. It existed to turn an empty body into nullptr. The FrameBuilder unit tests will call `builder.CreateMessage` directly with `data()` and the size. I need to confirm nothing else uses `Build`. The byte-for-byte worked examples and the 488-byte buffer test still pin the builder's exact output, and `checkBuilder` stays as the fuzz guard.